Building a store for a large database is slower and more allocation-heavy than it should be. Every column is recorded in a name index, and that index spends a heap allocation on each entry. Column texts are also taken in a way that can cost an extra copy at each call. I want a whole database handed over to build the same store as before, with less work per column. Lookups must still ignore case, return the first element of a given name, and return nothing for absent names, including on an empty table.

Today `NameIndex` is an alias for a `std::unordered_map` keyed by `std::string_view`, using `FoldedNameHash` and `FoldedNameEqual`. A node-based map allocates once per entry, and the store indexes every column of every table. The per-entry allocation therefore scales with the whole schema. The callers use very little of the map's interface. `IndexFirst` uses `try_emplace` to keep the first element of a name. `AddRefPair` uses `try_emplace` and may then overwrite the stored value. The find functions look up a name and return the element or null.

I'll replace the alias with a small class of the same name. It does open addressing with linear probing over one `std::vector` of slots, where each slot holds a key view and an element pointer. The size is a power of two, and the vector is kept at most half full. At that load, probing always reaches an empty slot, so a failed lookup terminates. A null element marks an empty slot, which works because callers never store null. The home index mixes the folded hash with its own high bits before masking, so a hash that is weak in its low bits does not pile up.

Growth happens before insertion whenever the next entry would pass half full. I rehash into a fresh vector, starting at 8 slots. I considered reserving the map or keeping `unordered_map` with a pooled allocator, but either way every entry still pays for a node. A flat array is simpler.

The insert needs to hand back a pointer to the element slot plus whether it went in. `AddRefPair` replaces the entry when an earlier reference arrives, and it can do that through the pointer. The pointer is only valid until the next insert, and that caller uses it immediately. The keys still view names owned by the elements, so those names must outlive the index. That holds as long as the pool keeps elements in place, which I believe it does but will confirm.

Growth can throw `std::bad_alloc` where node insertion could too. `AddColumn` checks `EnsureRoom` only for the list, so this failure mode needs documenting. Find on an empty index must return null without masking by a zero size.

Alongside this, `CColumn`'s constructor and `CTable::AddColumn` take their texts by const reference and copy them once into the column. The host probably keeps its own texts, so taking them by value only added a copy at the call. `FindTable` gains a byte-equality check before the case-insensitive comparison against `lastFound_`, since the host usually spells a name the same way each time. It still updates `lastFound_` only when a table is found.

A test should add a thousand columns while interleaving a second spelling of each earlier name, so the index grows many times. Each lookup should then still return the first column of that name, and a name with a suffix should come back null. A fresh table with nothing indexed should return null too. A hand-over test comparing an in-place build against the schema-built store would also be good. It would cover deselected items, duplicate table names and empty texts.